The paging grid only takes its query as finished SQL text, so a form that lists an address's actions or contacts has to paste the address number into the string itself. We want to hand the grid a query with "?" placeholders plus their values, in the order they appear in the text. Every statement the grid makes from that query should bind the right values: the key set, each page, a header-click sort and any reload. A count that does not match should fail clearly rather than send the wrong values to the database.

Today `loadData` takes only the text. It splits off the caller's ORDER BY into `m_OrderBy`, strips it from `m_SQL` and builds a key query from what remains. Later, `LoadGrid` opens each page through `pageQuery(pageKeyCondition())`. `ReloadData`, `reloadKeepingPlace` and `reloadForSort` all call `loadData(m_SQL + m_OrderBy, ...)` with the stored pieces. No values travel anywhere, so a caller like `frmAdres` has to build "WHERE AdresID=" plus a number into the string. I want to add an overload of `LoadData` that takes a `QList<Variant>` and keep it in `m_values`. The old overload then passes an empty list.

The hard part is that the grid does not run the caller's statement as written. It derives several statements from it, and each keeps a different part of the text. The key set leaves out the column list. When the user has clicked a header (`m_OrderByClick` not empty), it also leaves out the caller's order. A page with keys keeps the whole query, with its key condition placed before the WHERE's own, so the values stay in order. A sorted page drops the caller's ORDER BY. A page read only for its columns, when the key condition is empty, ends before the WHERE. So I need to know how many values stand before FROM, before WHERE and before ORDER BY. Then each statement takes a slice of `m_values`. I'll store those three counts in a small struct and compute them once per load, after `m_SQL` and `m_OrderBy` are split. The key set opens with `keyValues()`, and the page opens with `pageValues(!keyCondition.isEmpty())`.

Counting placeholders must not be a plain character count. A "?" inside a string literal or a quoted name is not a parameter, and miscounting would quietly shift every later value. `SqlTokenizer::tokenize` already knows literals from symbols, so I'll count tokens that are the "?" symbol. `SqlClauses::before` gives the text up to FROM and up to WHERE. The count before ORDER BY is simply the count in the stripped `m_SQL`. Substituting the values into the text inside the pager would bring back exactly what callers are trying to avoid. Making callers supply one list per derived statement would leak the pager's internals to every form. Slicing a single ordered list keeps the caller's contract simple: values in text order.

If the total counted across `m_SQL` and `m_OrderBy` differs from the number of values, I'll throw `VbError` with code 5. The message will name both counts and the query. That happens before the key set opens, so a mismatch surfaces at load rather than as a database error on some later page. A query without placeholders and an empty list still passes, which keeps the old overload's behaviour.

The three reload paths should now also carry the values. Rather than add `m_values` to each call, I'll put `reload()` next to them: it calls `loadData` with the stored query, values, index, top count and string flag, and an empty search field. Then `ReloadData`, `reloadKeepingPlace` and both calls in `reloadForSort` use it. A `values()` accessor lets a form read back what the last load used. The header should say the placeholder contract in the class comment. `frmAdres` can then load its action list from a bound query.

Tests should cover these cases:
- placeholders in the column list, the FROM, the WHERE and the ORDER BY all bind correctly for the key set and for pages;
- after a header sort, the ORDER BY values are dropped from both statements;
- a "?" inside a string literal is not counted;
- a count mismatch throws;
- a page without a key condition binds only the values before WHERE;
- a reload after a sort still binds the same values.